The test for truncated shortcut bytes checks only a few cut points. A shortcut cut off at 24 bytes is not covered. It sits just past where the header's flags probably end. The parser should report no target there rather than read past the data, and the test should pin that down.

In ShortcutTargetsAreReadFromTheirBytes, the loop feeds shellLinkLocalTarget prefixes of the wide shortcut cut at 20 bytes, 90 bytes and wide.size() - 3, and expects std::nullopt each time. A cut at 20 probably ends right after the header size and class id. That means a parser that gives up before reading the flags already passes. The interesting boundary is a few bytes later. At 24 the flags are probably readable but nothing after them is. The parser may then trust a flag and go looking for an ID list or link info that is not in the buffer.

I'm adding 24 to the same loop instead of writing a separate test. That keeps the `<< cut` message, which names the failing length. The file-based cut.lnk check at 90 bytes stays as it is. If the new cut fails, I'll probably need to look at how shellLinkLocalTarget bounds its reads right after the flags. The test only pins down that the result is nullopt.